When the device-state push and the GPR-allocation checks fail, the reported assertion text reads "!GetInPushDeviceState()" and "!GetInGprAllocation()". The wanted report text has a space after the negation, so whatever reads or compares these messages sees that form.

Both `PushDeviceState` and `CheckGprAllocation` assert with `PFX_ASSERT(!GetIn…())`. `PFX_ASSERT` probably stringizes its condition, so the message is the source text exactly as typed. That means the only way to change what is reported is to change how the condition is spelled. Changing the macro to rewrite or normalise the text would alter every other `PFX_ASSERT` message in the project. I want only these two to change, so I respell the condition as `! GetInPushDeviceState()` and `! GetInGprAllocation()`.

The catch is clang-format: it would collapse the space on the next format pass and the message would quietly revert. I wrap each assert in `clang-format off` and `clang-format on`, with a short comment saying the condition is reported as written, so nobody "tidies" it later. The behaviour of both functions stays the same: the same condition is tested and the same values are returned. I still need to check whether other `PFX_ASSERT` negations should read the same way. A test should trigger each assert, probably through the test capture hook, and compare the exact message text, space included.